When the document is a non-document file, printing it to standard output has to keep working now that the document's lines are no longer held as plain strings. The text should be written exactly as before, without first copying the whole document into a separate list of strings.

Today `writeOutputLines` takes a `const std::vector<std::string>&`. `printDocToStdout` passes it `gLines` directly for a non-document and passes the result of `buildPaginated(false)` otherwise. The line storage is moving to `Line` values that can borrow bytes, and readers now get lines as `std::string_view` through `docLine`. So `gLines` no longer binds to that parameter. Copying the document into a `vector<string>` just to print it would cost a full second copy of a possibly huge text, and it could run out of memory. Instead I make the write loop generic over any list whose elements convert to `std::string_view`. It is a file-local static template, and the loop variable is a `std::string_view` taken by value. I still need to check that `Line` converts implicitly to `string_view`. `writeOutputLines` keeps its signature as a thin wrapper, so the paginated path and any other callers stay as they are.

Behaviour must not change. Each line gets written followed by an LF, empty lines included. An empty list writes nothing. The result is still the combination of `fflush` succeeding and `ferror` being clear. A test should compare non-document stdout output byte for byte, including empty lines, check that paginated output is unchanged, and check that a failing stream reports false.